The damaged-input tests for the thermal tool are split awkwardly. Empty files and random noise are checked in one test, and names that are not files (directories, FIFOs, /dev/zero, /dev/null) are checked in another, each with its own loop and its own slightly different expectations. The checks for the ulimit and timeout wrappers are also copied by hand into several tests. I want a single, table-driven test covering every kind of input under every extension, with one uniform set of guarantees: no crash, no hang, no stray output, a one-line refusal, and a clear message for non-files. I also want one helper for launching the tool with optional time and memory limits.

Right now the fixture's `Thermal` helper always wraps the command in `timeout 20`. The huge-file test and the unforeseen-failure test don't use it. They build their own `RunShell` strings, one with `ulimit -v 131072; exec timeout 60` and the other with a bare `ulimit -v` and no timeout, and each repeats the `_run` directory expression. That is three spellings of one launch. I'll give `Thermal` two defaulted parameters: a timeout in seconds, where 0 means none, and an address-space limit in KiB, where 0 means none. The limit goes first, as `ulimit -v N; exec`, so the limit applies to the process that `exec` replaces the shell with. The default of 20 seconds keeps the existing callers unchanged. The huge-file test becomes `Thermal(c.command, 60, 128 << 10)`, which is exactly 131072 KiB. The memory-sweep test passes 0 seconds, which keeps its current behaviour of having no timeout.

The two input tests assert different things for no good reason. The noise test checks that the output file exists exactly when the status is 0, but the non-file test only checks for `out.bds`/`out.csv` once, at the very end. The non-file test checks the one-line rule on every run, while the noise test checks it only for convert. Merging them into one loop over a table of inputs makes the rules identical. Each table entry has a name, the allowed convert statuses, the allowed info statuses, and whether the input is not a regular file. Empty input expects convert 1 and info 1 or 2. Noise allows convert 0, 1 or 2, since any bytes can parse as raw frames, and info 1 or 2. The dir, fifo, zero and null entries expect 2 for both commands.

Per extension, I write the empty and noise files and create the directory and the symlinks to the FIFO, /dev/zero and /dev/null. Then I run convert for every extension except .avi, because videos are not converted, and info for every extension except .raw, because captures have no recording to describe. Each run is paired with a pointer to its expected status set, so one loop body handles both commands. The output path is .bds when the input is .raw and .csv otherwise. It is checked after every run to exist exactly when the status is 0, and it is removed afterwards so the next run starts clean.

There is one edge case in the one-line rule. info can end with status 1 when it describes a damaged recording, and in that case it reports on standard output, so its standard error need not be a single line. The single-line check therefore applies to any status 2, and to status 1 only for convert. The "directory" or "not a regular file" wording is required only for the non-file inputs, because an empty file or noise fails for a different reason.

The FIFO and /dev/zero inputs are the ones that would hang if the tool opened them and read. The 20-second default timeout turns a hang into status 124, which falls outside every allowed set, so it shows up as a failure instead of blocking the test suite.

With this table the test pins down four things: the allowed status for each kind of input and command, no output file left behind after any failure, a one-line stderr on every refusal, and the explicit non-file message. It needs `<set>` and `<utility>` for the table and the run pairs. The test also gets a new name that matches what it now covers.